The drive-list code includes a POSIX-only header directly to filter out pseudo file systems, so it cannot build on Windows. It should still hide the same system file systems on POSIX while building on every platform the scanner supports.

Right now IsNoVolume calls IsPseudoFileSystemType from scan/posix/pseudo_file_systems.h. It hides those types along with "rootfs", "fuse.gvfsd-fuse" and "fuse.portal". Because of that include, a platform-neutral file depends on a POSIX implementation detail, which probably breaks the Windows build. The platform-neutral entry point is scan/file_system.h, which already declares kPathSeparator and kMovedDirectoryError and leaves each platform file to define them. I'm adding a declaration there, IsSystemFileSystemType, and defining it per platform. The POSIX one forwards to IsPseudoFileSystemType. The Windows one returns false, since mount-table type names like these don't apply there. I prefer this to an #ifdef in the drive-list code because it follows the pattern the header already uses.

The kNoVolume set stays where it is, so the desktop FUSE services and rootfs are still excluded on every platform. A test should check that on POSIX the drive list still drops pseudo types such as proc, and that the three named types are dropped everywhere.